Saving a page that came from FTP always reports success, even when the upload fails, and closing a modified page asks about saving only after the close has already been decided. A failed or cancelled save can therefore still close the page and lose its text. The page can also be closed, or saved a second time, while an upload is still running, and text typed during the upload may end up marked as saved. A modified page should close only once its text is saved or deliberately discarded, and only an upload that actually arrived should count as a save.

Right now FormCloseQuery only refuses for a running job. The save question sits in FormClose, which runs after the close is settled and ignores what AskSave returns. On top of that, Save sends FTP pages through SaveToFTP, which returns nothing, and then returns true unconditionally. So a failed upload looks like a success at every level: to AskSave, to the close, and to AskSaveAll, which the main window uses and whose tests now expect a failed save to stop everything the way Cancel does. I am moving the AskSave call into FormCloseQuery and refusing the close when it returns false. FormClose then only does cleanup.

SaveToFTP has to report whether the host's SaveToFTP actually delivered the file, and Save passes that result on. The host call probably keeps the event loop running while the transfer is in progress. That means the user could close the page or start another save in the middle of it. An uploading_ flag handles both: a second SaveToFTP returns false, and FormCloseQuery refuses while the flag is set. I take textChanges_ before the upload and mark the page Saved only if the upload arrived and the counter has not moved, because anything typed during the transfer is not on the server. After every upload I call PageStatusChanged so the caption and status reflect the result. The failure message should name only the file part of the page's name; the host helper takes care of that.

LoadFile now calls a new ReadText, which fills the editor but leaves origin, file name and state alone. Opening from FTP probably needs exactly that for a downloaded temporary file, and that path still needs a look. Tests should check three things: a failed FTP save keeps the page open and modified, the page refuses to close during an upload, and text edited mid-upload stays modified.